Three places begin a run in the fixity record: letting a root go, restoring files, and the fixity run itself. Each builds the same run row by hand and spells out the same "holds machine …, last run by host …, not this one" refusal. They can drift apart. One shared definition of each is wanted.

Today LetRootGo, RestoreFiles and the FixityRun constructor each fill a RunRecord field by field: start time from UtcNow, host from HostName, user, VELLARK_VERSION, options and HostIdentity. Each also writes its own copy of the refusal message text when OtherHostOfMachine names another host. Only the machine fallback differs. FixityRun falls back to the host name when no machine is given. LetRootGo has already resolved the name, and RestoreFiles passes its machine as it is. I am putting a helper that builds this host's run row next to HostName and UserName, and it does the empty-machine fallback itself. Callers that already resolved the name get the same result either way. Per-caller fields stay at the call site: roots, share and shareRule, tookOverFrom.

For the message, I am sharing only the common start of the refusal. Each caller keeps its own advice after the colon, because the advice really differs: --take-over exists only for a fixity run, and restore suggests running on the other host. The text must come out identical to the current messages, so the quoting and the commas stay exactly as they are. A test should check that an empty machine resolves to the host name, and that each refusal reads exactly as it does now.